The same helper, which reads a PhaseParameters coefficient by index in the order a0, a1, b0, b1, is copied into three places: the tests, the covariance code and the uncertainty code. If one copy's order drifted, results would quietly disagree. There should be one shared accessor that all three use.

Right now a file-local `field(const PhaseParameters&, int k)` sits in the anonymous namespace of three translation units. It builds a four-element array {a0, a1, b0, b1} and indexes into it. `coefficientCovariance` uses it to take finite-difference gradients, `analyseUncertainty` uses it to gather replicate and nominal values, and the uncertainty test uses it to check nominal coefficients against GENERATED_MODEL. Nothing forces the three copies to agree on the storage order, and the test only checks itself against its own copy. So I am moving a single inline `coefficient` into the header that declares PhaseParameters, next to `isFinite`, with a comment that fixes the index order.

I could give PhaseParameters an operator[] instead. A free inline function keeps the record a plain struct and matches the style of `isFinite`. The index is still unchecked: k has to stay in 0..3, and all the callers loop k < 4. Each caller needs a look to confirm it includes that header, and the existing test does not pin the order against GENERATED_MODEL.